While a camera's card downloads or burns firmware, and while the application update downloads in the settings view, the user sees only a progress bar. There is no hint of how long is left, and a slow burn can sit for minutes. The cards and the settings view should show an estimate of the time remaining, as minutes and seconds, based on how fast the current stage is going. The estimate stays hidden until there is enough data to trust. It starts fresh when the stage changes, and it disappears when the work is done or has failed.

Today `tst_DeviceList::progress` checks only the progress bar on a `CDeviceView`: its value, its style classes, the `pro-success` property, and that its text is not visible. Nothing on the card tells the user how long the download or burn will take. The settings view has the same gap for the application's own download. I want a small label on the card, named `lblRemaining`, that `showProgress` feeds. The estimate comes from the percent reached and the time since the current state began. The remaining percent divided by the observed rate gives the seconds left, shown as "Time_Remaining m:ss".

The settings view needs the same behaviour, so I am putting it in one shared label class rather than copying the arithmetic into both views. Timing makes the tests hard. Sleeping in a test is slow and flaky, so the label reads time through a clock that a test can replace, and passing nullptr restores the real one. The test sets a fake clock, moves `now` forward with each progress report, and resets the clock before the comparisons. That way a failing compare cannot leak the fake clock into later tests.

There are several edge cases. Less than a second into a stage, a rate is mostly noise, so nothing is shown. At 100 % there is nothing left to show. When the card moves from download to burn, the start time and baseline must reset, so the burn begins with no estimate rather than inheriting the download's rate. On failure the label must clear. In every case the label is hidden exactly when its text is empty, so an empty label never takes up space.

The data rows pin this down with exact numbers. At 10 % a second and 20 % reached, 8 s remain. At 2 % a second and 4 % reached, 48 s remain. At 1 % a second and 2 % reached, 98 s remain, which must read 1:38 and so covers the minutes format. Further rows cover a stage under a second old, completion, a download followed by a burn, and a failure. The settings view gets a matching test with 5 % a second reaching 18 s, and a check that a failed update leaves no text behind. Since each stage restarts its own progress, the task-level recorder elsewhere now keys the bar values by stage. Its assertions then check that each stage rises on its own rather than expecting one rising sequence across both stages.